When a save's transaction starts with a first read that fails, for example by waiting on a row a colleague has locked and giving up, the session is left inside an open transaction. Later single statements such as a crate write or the start's record then sit uncommitted in it and are lost with the session. The session should go back to committing each statement on its own.

Today the Transaction constructor sends transactionBegin, optionally joined with the first read, in one request with Resend::Once. When the read fails on a live session with a DatabaseError, such as a lock wait timeout (1205), the BEGIN has already taken effect. The exception escapes before m_session is set and before holdSession is called, so no destructor or rollback cleans up. The session stays with autocommit off inside the transaction. Every later single statement lands in it uncommitted, and reads keep seeing the old snapshot.

I'll catch the failure in the constructor and send "ROLLBACK; SET SESSION autocommit = 1" before rethrowing. ConnectionLost is rethrown untouched, because a fresh session already commits its statements on its own. If the rollback itself fails, that is probably because the session was lost meanwhile and the transaction went with it, so I swallow that error and rethrow the original one. The test should set a short lock wait timeout, make the first read time out on a row the colleague holds, and check that the error code is 1205. It should then check that a later update is visible from another connection and that a later read is not served from an old snapshot.